Three PDF test files each carry their own copy of the code that runs a shell command and collects its output, checks whether a tool such as qpdf, pdftotext or tmux is installed, and decides whether qpdf accepts a written document. The copies have drifted: different names, and one tests for a tool with std::system rather than by reading output. Fixing or tightening the qpdf check means editing it in three places. I want one shared set of test helpers that all three files use. When qpdf rejects a document, its output must still be printed with the failure.

This end-to-end test drives the real binary inside tmux. It has a local `Shell` function that opens the command with popen, reads the output with std::fread into a 4096-byte buffer, and returns what it read, or an empty string if popen fails. Every tmux call goes through it: starting the session, capture-pane, send-keys and kill-server. It also checks whether tmux, qpdf and pdftotext are installed by testing whether "command -v" prints anything. The qpdf check runs "qpdf --check" with 2>&1 and "echo exit=$?". It then makes two EXPECT_NE assertions, one for "No syntax or stream encoding errors found" and one for "exit=0", and streams the output into each. The flow test has the same code under the names `Tool` and `HaveTool`. The document test has it as `RunTool`, but its `HaveTool` calls std::system and looks at the exit status.

So the same logic exists three times, and the copies already differ in naming and in how a tool is detected. The qpdf condition is the piece I care most about keeping consistent. If it ever needs to accept another success phrase, or stop matching on text, I would have to change it in three places.

The document test already uses a header for the temporary-directory fixture, inside `skelbo2::pdf::testing`. That is the natural home for these helpers, because the document test already includes it, and I don't need a new test-support target. I'll add three inline functions there: `RunTool`, `HaveTool` taking a std::string, and a qpdf check that returns a `::testing::AssertionResult`. Returning an AssertionResult lets each call site become a single EXPECT_TRUE. It also keeps the diagnostic: on failure, qpdf's full output travels in the failure message, much as the two streamed EXPECT_NEs did. A bool would lose that output, and a helper that asserts internally would report the header's file and line instead of the test's. Detection moves to the popen-and-read approach, so the document test's std::system version goes away.

In this file I'll drop `Shell` and the cstdio include, add the header, and bring the three names in with using-declarations. Every tmux and pdftotext call switches to `RunTool`, which behaves the same as `Shell`, including the empty result when popen fails. The `Quote` helper stays for building tmux and pdftotext commands. The qpdf block becomes `HaveTool("qpdf")` plus one EXPECT_TRUE. The flow test and the document test get the same treatment, and in the document test `ExpectValid` keeps its GTEST_SKIP when qpdf is absent.

One edge case: the shared check wraps the path in plain single quotes. Until now this file used `Quote`, which escapes embedded single quotes. A temporary directory with a quote in its path would break the command. That is probably not a real risk for generated temp paths, but I'll keep it in mind rather than claim it can't happen. The header also needs stdio.h for popen and fread. The `::testing::` qualification matters, because inside `pdf::testing` a bare `testing` would resolve to the local namespace.

No new test is strictly required, since the existing PDF tests exercise every helper. Still, the qpdf check should be seen to fail with qpdf's output in the message when a document is broken, and all three suites should still skip cleanly when tmux or qpdf is missing.